Today any client can register, refresh or stop any watched pid, including items that another user registered and processes that belong to someone else, and there is no limit on how many items one user holds. The supervisor also trusts a bare pid when it stops or kills, so a recycled pid could lead it to signal an unrelated process. Orders should be kept to the user's own items and own processes, with root acting on all of them. Each user should be capped by WATCHMGR.MAXWATCHESPERUSER. Refusals should be logged without flooding the log, and stop and kill should act only on the process that was actually registered.

Right now CreateNewWatch erases whatever sits under the pid and inserts the caller's item. Nothing records who registered it or checks that the pid is a real process owned by the caller. The supervision pass is no better. _Restart decides the process is alive with services->CheckPID(pid) == 1, and _WaitGone polls for CheckPID(pid) == 0. _Kill takes only the pid. If the process exits during the grace wait and the kernel hands the pid to something else, the pass goes on to kill that other process.

For orders I want entry points that know the client's uid and report an outcome: Watch, Beat and Forget. Each returns a Verdict, so the order code can tell "done" apart from "nothing under that pid" and from each kind of refusal. I could bolt the checks onto CreateNewWatch instead, but its contract of always replacing and returning 1 is what the supervision side and the existing tests use. So I keep it, and only have it stamp a start time.

Watch runs in two stages. It refuses a pid below 1 outright, because that names a process group. Then, before taking the lock, it reads the process: CheckPID, the start time, and, for a uid above 0, the real uid. Reading /proc while the list is locked would lengthen the time a supervision pass keeps clients waiting. Ownership and the cap are decided under the lock. Root and the owner may act on an existing item, and MayActOn encodes exactly that. A uid of -1 therefore reaches only items registered as -1. The cap applies only when uid > 0 and the configured value is >= 0. Replacing one's own item does not count against it, so re-registering at the cap still works. Beat and Forget apply the same owner rule and leave a missing item as NotFound, not a refusal.

Against pid reuse, every item carries its process's start time, and _Alive compares it along with CheckPID. If the start time could not be read at registration, it is stored as -1 and _Alive falls back to the pid alone, which is the old behaviour. _Kill and _WaitGone take the item rather than the pid. _Kill checks _Alive again right before signalling, because the stop command's grace wait is exactly the window in which the pid can change hands. If the process is gone, _Kill reports success, since there is nothing left to kill. The process can still exit between Watch's unlocked read and the insert. The recorded start time keeps that harmless for later kills.

Refusals always count as a protocol error through OrderCounters. The log line goes through a rate limiter keyed on user, order and reason, and it notes when refusals of other users were dropped. RefusalText gives one wording per reason, and the line carries code DL30102. ProcessServices gains a virtual StartTime, backed by ProcessStartTime::Read. Client threads now call CheckPID, StartTime and ProcessRealUid without the mutex, so those three must be safe to run concurrently, and the header comment has to say so. The order parsing side probably needs to pass the client's uid and map verdicts to replies; that still needs a look.

Every test double needs StartTime. In the tests I want a process table of pid to real uid, with each start time equal to the pid. Then a step-by-step scenario should pin down the rules: users touch only their own items and processes, root touches everything, the cap holds, and warnings appear once per user, order and reason. A concurrent test should have processes vanish on "kill -9", so that the pass's liveness checks are exercised while clients keep registering.